When a job applies a received chunk update whose job id belongs to another job, it finds that other job through a process-wide "current" model. That hidden global dependency makes the relinking hard to reason about and hard to test. The model to search should be explicit.

Today job::updateChunk copies the update into the held chunk with the same chunk id. It then sets the chunk's owner to this job if the job ids match. Otherwise it asks jobsBaseModel::current() to find the owning job. The only production caller is ChunksTopic::handleChunks, and it already has the model in hand because it used model->findJob to reach the job. Reaching for a global there is redundant, and a test cannot control which model the lookup sees.

I will pass the model into updateChunk as a const pointer. When the ids differ and the model is null, the owner becomes nullptr, the same outcome as when current() returned nothing. ChunksTopic passes its model. The existing tests in TestJobObjects pass nullptr. Their update carries a matching job id and still relinks to the item. The unknown chunk id still returns early without notifying the window. A test should also cover a mismatched id with a real model, to confirm the owner resolves through that model.